The waveform renderer tests, like several other test files, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites them. That adds noise to unrelated changes and makes any format check fail. I want these test files to match the formatter's output exactly, so that a clean run changes nothing and future changes only touch what they mean to. No test should change in what it checks, how it is named, or which cases it covers.

The renderer tests were written for a narrower line length than the formatter now allows. The parameterised stroke cases in INSTANTIATE_TEST_SUITE_P break after the opening parenthesis and indent the suite name, the generator and the naming lambda by four. The vector of TimeCase entries in shouldReadMarkerTimesFromFixedCharacterPositions is spread over three lines. The MarkerList initialisers in the two golden-picture tests wrap their QStringLiteral items at most two to a line. With the wider limit, the formatter packs all of these more tightly. Until the file matches that output, every formatter run produces a rewrite here.

The cause is configuration, not code, so the fix is to accept the formatter's output rather than hand-tune the layout. I could add format-off markers around the test tables to keep the current alignment, which reads nicely for the StrokeCase rows. But that would make this file an exception the formatter never checks, and the other test files are being brought into line the same way. Neither shape of INSTANTIATE_TEST_SUITE_P is exempted elsewhere, so I take what the tool gives. The arguments align under the opening parenthesis, and the comments inside the Values list stay attached to the cases they describe.

There are a few spots to watch. In the TimeCase vector, the first line now holds four entries. The second line keeps its aligned spacing after {"xx:02:03.04", 12304}, which is probably the formatter aligning braced-list columns. I leave it as the tool produces it rather than "fixing" it by hand, or the next run would undo me. The StrokeCase lines with long Range arguments now sit close to the limit. If the formatter leaves them unbroken, that is its decision.

The other test files get the same treatment in the same pass. In the energy tests, the lambda passed as the last macro argument now opens on the call line. Boolean conditions break before ||. Long builder chains go one call per line. Long PermissionCase and PictureCase initialisers rewrap at new points.

Nothing about behaviour should move. The values in every StrokeCase, every TimeCase and every marker string must survive unchanged. That includes "--:--:--:--" as an unparsable marker and the empty string case that parses to 0. The order of MarkerList entries also matters for the golden pictures. The naming lambda still returns info.param.name, so the generated test names such as FullLeftSilentRight, QuarterMagnifiedTwice and LoudestMagnified20Times are unchanged. Anything filtering tests by name keeps working. I should still check that the rewrapped comments inside the Values list still sit above the cases they describe.

No new test is needed, because there is no new behaviour to pin down. The check is that the suite builds and passes exactly as before, with the same test count and names. A second formatter run over these files should leave them untouched, which confirms the layout is now stable. If the project has a CI format check, it should pass on these files afterwards. That check is what keeps them from drifting again.